The main entry point sizes the game window from its own 640×480 constants, separate from the dimensions the renderer draws at. The two can drift apart. The window's client area should always match the renderer's screen size, with one source of truth.

Right now main opens the window with its own ClientWidth and ClientHeight, 640 and 480, in an anonymous namespace beside the caption and the position. The renderer probably has its own idea of the screen size. Changing one without the other would give a window that crops or letterboxes the frame. I'll drop the local pair and pass ScreenWidth and ScreenHeight from the renderer header into platform::openWindow. The caption, left and top stay local because they really are about the window.

I need to check that render/renderer.h exposes those names at a scope main can see unqualified, and that including it here pulls in nothing heavy. Alongside this, Game's constructor becomes defaulted, so window_ and landingCheckPending_ probably need in-class initializers. A test should confirm that the opened window's client size equals ScreenWidth by ScreenHeight.